When Windows is set to a high-contrast or other system colour scheme, the decorative shapes on the setup pages are still painted in their fixed design colours. They clash with the chosen scheme and can be hard to see. With system colours in use, the shapes should follow the user's scheme, as the gauge and link controls do. Otherwise they should look as they do now.

PaintShapes fills the page with the COLOR_BTNFACE brush. It then draws each PageShape with a solid brush from shape.fill and, unless shape.border is CLR_INVALID, a PS_INSIDEFRAME pen of shape.borderWidth in shape.border. Those colours are hard-coded by the design, so a user on a system colour scheme sees coloured blocks that ignore it. The gauge and the URL label already ask SystemColoursNow() from ColourScheme.h and switch to GetSysColor values. This painter should use the same check.

In system mode I want only the outlines to carry meaning. The fill becomes COLOR_BTNFACE, which blends with the background already painted, and the border pen uses COLOR_WINDOWTEXT. I read the flag once before the loop rather than per shape. I keep the CLR_INVALID test on shape.border itself, not on the substituted colour, so the choice of whether a shape gets a pen stays the same in both modes, and I keep the pen width. A test should check both modes. With system colours off, the brush and pen colours must match the design values exactly. With them on, the brush must be the button-face colour and the pen the window-text colour.